Movie clips only half support the Flash 6 scripted display features. MovieClip.setMask is missing, hitTest ignores its shape flag, and what drawing methods draw is held only as an id. Content that masks clips by script, or tests hits against real shapes, renders and behaves wrongly. This should match Flash.

Today a Clip keeps only a `drawingId` for its drawing API shapes, a 16-bit number, so the clip holds no geometry of its own that it could hit-test or export. I want each clip to own what it drew, as a `Drawing` that stays null until the first draw call. Hit-testing and `displayList` can then read its geometry directly. For setMask I need the pairing recorded on both sides: `scriptMask` on the maskee and `maskedClip` on the mask. A mask must not be drawn where it sits. Collecting buttons and shape hit-tests must skip it too.

Both pointers are raw, so unloading either clip has to clear both links. Otherwise a dangling pointer survives. Setting a new mask must also release the old pairing. Tests should cover setMask and hitTest with and without the shape flag, a removed mask no longer masking, and a mask not drawing at its own place.